When an object-number file holds more entries than the list can take, the loader stops quietly at the limit. The operator has no way to tell that part of the file was never read. Loading a very large file and then clearing the list also leaves the process holding a lot of memory it no longer uses. The wanted outcome is a warning whenever a load is cut at the list's capacity, and no warning when the file fits exactly. Memory freed by emptying a long list should go back to the system.

Today ObjectListLoader::load clears List1, parses the file in batches and adds entries until room, which starts at kListCapacity, runs out. When a batch overflows, flush just resizes it and moves on, so extra entries are dropped without a word. I want flush to record that something was dropped and, at the end, show an exclamation message through m_form.messageBox saying only the first N object numbers were loaded. I also want load to take the capacity as a parameter, so a test can use a small limit like 3 instead of feeding in a huge file. The caller in Command1Clicked probably needs to pass kListCapacity; I still need to check that and any other callers.

The awkward case is a file that fills the list exactly. If room hits zero and nothing was dropped, there may still be more. Unread bytes remain, or the last item has no line end and sits inside the parser unfinished. So if the file is at its end, I finish the parser into a scratch list. I treat the load as cut if bytes remain or that list is not empty. "1\n2\n3\n" must not warn, but "1\n2\n3\n4" must. "1\n2\nx\n3" should fill three slots with no warning, since x is not a valid number.

For memory, clearing a list of a million items frees the items, but glibc keeps the pages, about 230 MB. I'll wrap clear in a helper that calls malloc_trim(0) only when the list held at least kBatch items, guarded by __GLIBC__ so other C libraries still build. A table-driven test should check the kept items and the messages for each of these shapes.